When the cursor is freed (for example, when the game stops capturing the mouse), the DirectInput mouse stays with the game. Movements made on the desktop meanwhile still reach the game, and stale button state lingers. The mouse should be given back when the cursor is freed and taken again when play needs it. The game should then see buttons still held, but not the moves made in between. The computer's shot, which may release the mouse, must be covered too.

Today ConfineCursor only clips or unclips the system cursor, may move it to the panel's centre, and counts the cursor's visibility. It never touches g_DIMouse, so the DirectInput mouse keeps buffering while the cursor roams the desktop. When capture ends I want to call g_DIMouse.Unacquire() and then SetCooperativeLevel(FALSE) before ClipCursor(nullptr). When capture begins I also set the cooperative level with FALSE before clipping the cursor to the panel rect. The intent there is that motion buffered for the game during the free period is dropped rather than replayed.

Re-acquiring belongs with the flow, since the computer's shot may have released the mouse. I expose an AcquireMouse() override on the main frame that calls g_DIMouse.Acquire(). The flow interface gains a default no-op, so headless runs stay unaffected. Acquire is called on demand rather than inside ConfineCursor. That probably keeps re-taking tied to the moments play actually needs the mouse.

A test should cover four frames. First, a move and a held right button are read. Then an unacquire followed by a move reads zero X, with the button still held. After that, the next move counts only its delta. Finally, a button released while unacquired reads as not held.